Today the catalogue connection only looks at the user's own engine configuration. An office wants to name its shared catalogue once for the whole workstation, so that every user without a configuration of their own opens that catalogue. The workstation's file must never be rewritten. If it lacks the catalogue alias, the connection should report that clearly rather than quietly giving the user a demonstration catalogue.

Right now Catalogue::ConnecterCatalogue loads FichierMoteur(), which is the user's moteur.ini. If that file has no AliasCatalogue, it treats the situation as a first connection: it builds the default catalogue under DossierParDefaut() and writes the alias into that file. I want the connection to read FichierMoteurLu() instead. That picks the user's file when it exists, otherwise the workstation's file, otherwise the user's file again. The catch is the missing-alias branch. It would write into whichever file was loaded, so with the workstation's file it would modify shared configuration and hand this user a demo catalogue in place of the office's.

So before the first-connection branch, I check whether fichierMoteur differs from FichierMoteur() and the alias is absent. In that case I fail with a message that names the file in native separators and the alias, and says the file was not modified. Comparing against FichierMoteur() is simpler than threading a read-only flag through. The test should cover four cases. The office catalogue opens with nothing written. The user's own file wins. A workstation file without the alias leaves both files and DossierParDefaut untouched. With neither file present, the embedded catalogue is created as before.